The main window's Report Explorer, both the toolbar button and the Reports menu item, is greyed out. It was left disabled until a report designer existed. Now that there is an explorer window, users should be able to open it from either place. It should appear as a modal window over the same report repository that previewing uses. While it loads there should be a busy cursor. If the repository cannot be read, for example because a table is missing, the user should see an error that names the problem rather than a silent failure.

Right now buildCommands disables tbReports outright, and buildReportsMenu disables ReportExplorer1. Both carry a comment saying the explorer comes with the designer. tbReportsClick is an empty slot. I drop both disables and wire ReportExplorer1's triggered signal to tbReportsClick, so the toolbar button and the menu item share one entry point. tbReportsClick wraps the real work in dw::guarded, as the preview actions already do, so any exception ends up as a dialog instead of escaping the slot.

The real work goes in a new public slot, openReportExplorer. It takes the shared ReportPreviewer from reports() and calls setModule(dataMod), so the repository is bound to the current data module. It then builds a ReportDesignerHost over shared.repository() and an ExplorerWindow parented to the main window. The constructors read the repository, which can be slow, and they throw on a missing table. For that reason I set a wait override cursor around construction only. On failure I restore the cursor and rethrow, so guarded reports an error naming the table and the cursor never gets stuck. I use a plain try/catch rather than an RAII guard, which is fine here. The cursor is restored before runModal, so the user is not left with an hourglass for the whole session. Both objects are unique_ptrs in the function's scope, so the host outlives the modal window and both are freed once it closes. Using DialogService's runModal keeps the test harness's dialog interception working.

The existing test that asserted both controls were disabled now has to assert that both are enabled. MusicCD1 should still do nothing. Screenshot generation can also capture the explorer. The repository's findLayout is probably affected by the explorer's recycle bin too, since a layout with Deleted set should not be found. That behaviour is worth a test of its own.